The test helpers that build packets, KISS streams and frames for the decoder tests do not match the formatting the rest of the source tree is moving to. Some one-line function bodies sit on a single line, and long signatures and nested calls wrap in ways the project's formatter would not produce. Running the formatter over the tree therefore leaves diffs in this header, which clutters reviews and hides real changes. The file should be formatted the way the formatter outputs it, with no change in behaviour.

The header defines inline helpers used by the decoder tests. MakePacket builds a 6-byte header plus protocol byte and body. WodPacket returns a packet of 193 random bytes on nid 0xAC. CutIntoFrames slices a KISS stream into frames with a data field of kDataField bytes, padded with 0xC0. The code works. The problem is layout only. MakePacket's parameter list wraps after the third argument. WodPacket's body sits on the same line as its signature. The MakeFrame(Header(...), data) call inside CutIntoFrames breaks at a point the formatter would not choose. The same formatter pass is being applied across the project, to the receiver text code, the decoder and the tests. The settings appear to forbid short functions on one line, put each case label's statement on its own line, and fill lines up to the column limit before wrapping.

I take the formatter's output as it is instead of hand-tuning, so later formatter runs leave the file untouched. That means MakePacket keeps all four parameters together on the line after the open parenthesis, with the default sequence = 1. WodPacket gets a braced multi-line body. The push_back call starts its argument on the next line, aligned so the cast arguments of Header line up under it.

No names, default arguments, casts or arithmetic change, so nothing else has to change. The existing tests, such as TextEqualsThePlainReadingOnRandomRuns and the self-checks, should still pass unchanged, since they call these helpers with the same results. A formatter check over the tree should report nothing for this file.